On the fermentation page, the hydrometer answer label `lblHydro` is laid out with room for a single line. The refractometer answer above it already gets two lines. A longer hydrometer answer probably gets cut off or overlaps. The hydrometer answer should be fully visible, just like the refractometer one.

In `FermentationPage`'s constructor, both answer labels are made with `answer()`. `lblRefracto_` passes `kTwoLines` as its height, but `lblHydro_` at `kHydroTop` uses the default, which is presumably one line. The hydrometer result (alcohol from before and after gravity) can run as long as the refractometer sentence, so a one-line box likely clips it. The simplest fix is to give `lblHydro` the same `kTwoLines` height. That makes the two blocks consistent and avoids a new size constant or a custom word-wrap setting.

I still need to check that `kHydroTop` plus two lines doesn't run into `lblFermentNote` or whatever sits below it. I may have to move the footnote or later tops down. A test should pin the hydrometer answer as visible and fully shown. The monkey test is being extended to compare each sentence page's label captions, including `lblHydro`, against what that page's calculator returns for the current box texts, or a hidden marker when the label is hidden.